When a virtual display module is killed, it can leave its port file behind, and that file still names a network port. Running "make program" against that stale file should fail the way it does for a missing module, reporting that nobody responds. The message should also name the virtual display ("Afficheur virtuel"), so the user knows to restart it.

The ModuleProgram tests already cover a missing serial port (PORT= empty) and a path that is not a serial line. Nothing covers the case where the module port file is read through VEXLO_MODULE_PORT_FILE and points at a net: address where nothing listens. That is what a killed virtual module leaves behind. The make recipe probably passes that address straight to avrdude, which then fails to connect. What the user sees in that case is not pinned down. The failure should read as "not responding", not as some raw avrdude or make error, and it should point at the virtual display.

I'll write "net:127.0.0.1:1" into a stopped.port file, since nothing should be listening on port 1. I'll pass the file's path through the environment variable in the make invocation and reuse expectNotResponding. I'll also check that the output contains "Afficheur virtuel". If the makefile doesn't yet detect this case and print that wording, it needs a change too, which I still need to check.